The export tests spend a whole test case on the "desktop cannot show the workbook" path. That test repeats the setup and file checks already done by the smaller-over-larger export test. I want that path covered inside the existing export test instead, with the same guarantees. The results must still be saved, the message must still name where they are, and the open attempt must still be recorded. The suite should be shorter and less repetitive.

Today `savedButNotShown` writes a used workbook, turns `opener.works` off, exports a single group of 2, and checks three things. The return value must be `texts::ExportNotShown` with the native-separator path. Two cells must be readable from the file. `opener.opened` must hold the path once. `smallerOverLarger` already exports over a used workbook twice, then reopens the file and checks every cell in A1:AZ5000 plus the untouched cell at 5001. So the content check in the separate test is a weaker copy of what the larger test already does. Switching `opener.works` off before the second export in `smallerOverLarger` covers the same path more strongly. The export must still write the full, exact layout when the desktop refuses to show it, not just a couple of cells.

The second export's expected result changes from an empty string to `ExportNotShown` with `QDir::toNativeSeparators(path())`. The old test expected `opener.opened` to hold the path even when opening failed, so the expectation of two entries, `QStringList(2, path())`, should still hold: one from the first export and one from the failed attempt. The comment above the test has to mention the new case. After that, `savedButNotShown` can go. The rest of the layout checks stay as they are, so they now also pin down that a failed show does not cut the save short.